When a drainage scenario row holds a seepage rate that is not a number, such as the text 'abc', the loader reads it as 0. Because 0 lies within the allowed 0 to 10, the bad row loads silently. Such a row should be refused, and the message should name the stored text in quotes. NaN, values far out of range and huge negatives should also be refused and shown in full. This protects against corrupted or hand-edited databases being taken as valid data.

Today a stored number that is text is read as 0, so the range check passes any field whose range includes 0. The header comment on the range check now says that a text which is no number counts as not finite, and the stored-number reader is to return NaN for it. NaN then fails the same check that already catches infinities and out-of-range values. I prefer this to a separate "is it numeric" branch in every loader, because one reader serves the loaders and the editors alike. The message text comes from the stored-value formatter. It puts a text in quotes ("abc"), prints a number in full (3000000000, -1e+300) and prints NaN plainly. A user can then see exactly what sits in the row.

The test should cover the drainage loader end to end on a real temporary database. For each case it updates SeepageRateXXX on the 'No drains' scenario to an SQL literal and finds the record through findRecord. Then it calls loadDrainageRow with a problem string. The 2.5 case must load with an empty problem. The 'abc', 'NaN', 3e9 and -1e300 cases must be refused with "The drainage scenario \"No drains\" cannot be loaded: its seepage rate holds …, where 0 to 10 is allowed." The 'abc' case is the regression that matters most, since 0 would be in range. 'NaN' as a text probably also falls into the not-a-number path, so it should print as NaN rather than in quotes. That still needs a check against the formatter. Sharing one temporary database across the cases does not let them leak into each other, because each update overwrites the same field.

The editors change with this. The plan editor's side rules now read through a stored-values helper that clamps into slider ranges. I need to check that each loader uses the shared reader rather than reading the integer or number directly.